When a fused pixel pass has to write a fresh image instead of working in place, it first copies every source row into the destination and only then runs the row operations over it. For a pass made of one cheap operation, such as the altas gain step or a tone curve, that copy is about half the work of the pass. Such a pass should cost roughly one read of the source and one write of the destination. Results must stay bit for bit the same as today.

Today runPass builds a fresh Image when it cannot write in place. For each row in a band it memcpys the source row into dst, then calls every RowFn in order on that row, then writes luma if asked. A plan's pixel ops are plain RowFns, and guided prepares return RowFns, so nothing can tell the pass that an operation could read from one buffer and write to another. That is why the copy can't be skipped.

My plan is to give an operation an optional second form that takes an input row and an output row and produces the same values as the in-place form. I'll wrap both in a small struct that converts implicitly from a plain RowFn, so existing pixel() callers and LumaPrepareFn keep working unchanged. Only the first operation of a non-in-place pass can use the copying form, because later ones already find the row in dst. When the pass is not in place and the first op has no copying form, it keeps the memcpy path. PrepareFn has to return the struct, so guided lambdas like the altas one change their return type. Op, the prepared vector and the pending vector in Plan::run change their types to match.

The contract that matters is that copying gives exactly what inPlace gives. A test should call both forms on the same row and require exact equality against a reference, including alpha set to 1 for altas, with and without an aux image. It should also run strengths in an order that revisits an earlier one, because a cached joined cube must never answer for a different key.